On a scaled Wayland output, such as a 2x HiDPI display, the program's window looks blurry because the compositor upscales the picture. It should look sharp, each logical pixel shown as a crisp block. Window size and pointer coordinates should stay the same as today.

Today SdlWindow creates its window with only SDL_WINDOW_HIDDEN at layout.clientWidth by layout.clientHeight. On a scaled Wayland output the surface is therefore treated as low-DPI, and the compositor stretches the finished picture with filtering, which blurs it. Elsewhere the video setup now prefers Wayland in a Wayland session, and X11WindowExpected moves out so it can be shared. That makes this case a real one rather than something reached only through XWayland. I want to add SDL_WINDOW_ALLOW_HIGHDPI. The window then gets a buffer at the output's scale, and SDL itself stretches our unchanged window surface onto it in sharp blocks. The window surface stays at the logical size, and pointer positions stay in logical units, so drawing and hit-testing code does not change. That seems better than rendering at a higher resolution ourselves. On X11 the flag should probably change nothing.

A comment in the code should explain why the flag is there. A test should use the new WaylandSession with OutputScale 2. Through CaptureOutput it should check that the output shows sharp 2x2 blocks and not blurred edges. Through PointAt it should check that the pointer moved to an output pixel lands on the matching logical coordinate.